The article list window does not behave like the program's other catalog lists. It lacks the logo header with its banner, Esc does not close it, there is no "Esc. para salir" status hint, and minimising it should minimise the whole application. It should keep its own banner at the bottom and its record navigation. The main window's three article-list actions (all articles, offers, news) should each open the list in its own mode, wired up once when the program starts. This gives users one consistent set of catalog windows and makes sure each menu entry lands in the right filter.

Today TfrmListadoArticulos derives from TfrmZaqListIBQueryABMForm, so it gets none of the catalog-list framing. It also carries its own odds and ends: a QCache of QImage for the pictures, a money format constant, a comma-text helper, and a static RegistrarVentana that hooks the main window's article-list actions. The header, banner, Esc handling and application minimise already live in the catalog list base, so I will switch the parent to TfrmZaqListIBQueryABMFormCatalogo rather than rebuild them here. The window then only adds its bottom banner. A catalog list probably hides record navigation by default, so I need to check that this list still shows AcSiguiente and still hides acNuevo.

Registration moves out of the class into a free function. That function wires all three actions, each opening the list in its mode, and the program calls it once at start. This makes it clear it is program setup and not window behaviour. The row-dependent logic gets split out. The image cache becomes a dedicated pictures type from the panes module, and Enter handling and the filter check boxes go through the controls module. That leaves private helpers here: responderEnter (which clears the key when the control should not receive it), casilla, mostrarEstadoBotones, and soltarModeloAgrupado so the grouped model is released cleanly. The picture cards are sized to fit the pane height, because that pane scrolls only sideways.

Tests should open mode 0 and check several things: iLogo and WebBrowser1 exist, the status bar label reads "Esc. para salir", Esc hides the window, and the navigation actions are as described. They should also check that exactly two banners are created and that both navigate to the configured URL with orden=1. The modes test should confirm that the grid fetches its rows by itself after events are processed. A further test should replace the old main-window test and check that the registration opens the list in each mode.